In the tools menu, two entries share the same keyboard accelerator: "Points editor (&Excel layout)..." and "&Entity counts..." both use E. Pressing Alt+E does not reliably open the intended item. Every entry in this menu should have its own accelerator so keyboard users can reach each tool directly.

BuildActions registers each menu entry through Add with a label whose ampersand marks the mnemonic. Right now the Excel-layout points editor and the entity counts entry both claim E, so the toolkit either cycles between them or picks one. The Excel entry's E reads naturally, so I'd rather keep it and move the entity entry to "Entity &counts...". That takes C, which "Points editor (&compact)..." already uses. So the compact editor has to move as well, and "co&mpact" gives it M while keeping the word intact.

Before settling on M and C, I still need to look at every label added to this same menu, including entries outside the part I'm editing, to confirm neither letter is used elsewhere. Entries in the same menu seen here use o, D and h, which do not clash. Only the label strings change. The action ids, "points_compact" and "entities", stay the same, so lookups by id are unaffected. A test should build the actions for each menu and check that no two labels share a mnemonic letter, ignoring case.